The walk transcript covers the settings menu, the audio and headphone pages and a slow unit, but never the unit's configuration events arriving while an operator edits an Ethernet interface. That interplay goes unrecorded, so regressions there can't show up when comparing transcripts of two revisions.

Today main, once the walk logs in, calls walkSettingsMenu, walkPanelPages and walkSlowUnit in that order and writes every step to the transcript. If the login fails, it notes that and sets status to 1. None of these steps put configuration events from the unit in the middle of an operator's edits, so the interleaving of edits and events is not exercised. I want a fourth step, walkEditsAndEvents, declared beside the others. It covers events between edits, an event that brings the edit itself, and one that arrives while the program waits for the unit and an Apply is tapped.

I call it last, after walkSlowUnit, so the existing transcript stays the same up to that point and only new steps follow. Putting it earlier would shift everything after it and muddy comparisons. The header comment has to describe the new final stage. The new step must stay deterministic like the rest, so two runs write the same bytes. It also has to record both what the panel shows and what the unit received after each event and tap.